Mapping a file seen in a mounted ISO tree back to its extents on the disc fails when the mount folds case. On a Joliet disc mounted with relaxed name checking, the tree shows "readme.txt" while the directory holds "ReadMe.Txt", and the lookup calls the name missing even though the driver opens that entry. The lookup should match names the way the driver's case-insensitive lookup does, and treat paths that go through a file as misses. Reading a file on a device that is missing sectors should also fail for just those sectors, keep failing on retry, and leave good sectors readable.

Today FindEntry counts two things: entries whose name equals the component exactly, and entries whose ASCII-folded name equals the folded component. It reports "not in the disc's directory" whenever there is no exact match, even under a case-insensitive tree. The folded count only serves to reject ambiguity. The path I am resolving comes from the mounted tree, though, and under check=r the driver opens any entry that folds to the same name. So the mounted "readme.txt" never reaches "ReadMe.Txt". FoldAscii is also narrower than the kernel's tolower(), which folds bytes with a Latin-1 table, even inside UTF-8 sequences. I will replace it with FoldLikeKernel, which also lowers 0xC0 to 0xDE except 0xD7.

The fix is to use a single match test that depends on caseInsensitive: folded equality when it is set, exact equality otherwise. Zero matches is a miss and more than one is ambiguous. If several entries fold alike, I keep the rule that the lookup fails rather than guessing. When there is exactly one, I still prefer an exact spelling if it exists. I considered keeping the exact-first rule and falling back to folding, but that would quietly accept a name that the driver itself might resolve to a different sibling. In Find, I also want a path that passes through a file, or ends on a directory, to set notFound, just like an unknown name. That way callers that try other namings can move on instead of treating it as a hard failure. The comment on Find should say so.

For tests, I will add MountedCase rows for the Joliet disc mounted with norock and check=r, where "readme.txt" must resolve to "ReadMe.Txt". A second row uses the plain options and pins what that naming yields for the same lowercased name. The existing JolietOnlyDiscCaseFoldingIsAmbiguous row should keep failing as ambiguous under the new counting.

Separately, I want to pin how OpenOnDevice handles a disc that fails partway through a file. I will cut a copy of the rr-joliet image right after the first 2048-byte sector of Docs/Report2009.PDF, using the offset from FindIsoFileExtents. Then I will read it both through a loop device and as a plain image file. The first sector must match the expected bytes. Each of three further reads must return -1 with Position() still at 2048, so a failure neither advances the position nor sticks for good, and Seek(0) must make the good sector readable again. Whether the device reader already behaves this way on both sources still needs a look.